On Linux the tool treats the serial line that carries the kernel's console as an ordinary port. `ports` shows it as free. `scan --all-ports` opens it and sends adapter frames into the console. We want the console recognised. `ports` should mark it as "console" in text, and in JSON as a `console` field next to `busy`. A full-port scan should skip it with a note on stderr, the same way it skips a busy port. Nobody should disturb the console by accident, and users should see why that line is not a candidate.

Right now `ListPorts` prints each port as the name padded to the longest name, then a fixed "  busy  " or "  free  ", then the description. JSON gives only name, description and busy. `ScanAllPorts` skips a port only when `port.busy` is set or it fails to open, so a console line that nobody holds looks free and gets scanned. `ComPortInfo` needs a `console` flag, and the code that builds the port list has to fill it in. That part lives elsewhere and still needs a look.

I'll check `console` in the scan loop before `busy`, because the console is never a line for an adapter whoever holds it. The note reads "is the system console, skipped". For the listing, a third state word breaks the fixed-width literal, since "console" is longer than "busy" and "free". So I'll put the state in one small helper, `PortState`, with console winning over busy. The state column then gets padded to its widest word, just like the name column. I keep the `trimmed()` so a port with no description still ends without trailing spaces. When no port is the console, the state column stays four characters wide and the output is unchanged. JSON adds `"console"` as a separate boolean. Folding it into `busy` would mislabel the line.

The tests should pin down the wider column across a mixed list, the new JSON field on every entry, and that a console port with a live simulator behind it is skipped with a note and gets no frame. The help text for `ports`, `scan --all-ports` and the `--port` default should mention the console too.